The table-driven tests for the profile editor checks, the size-table range lookup and the range edit count have grown long. Many rows check the same kind of input in slightly different forms, so the tables are hard to scan, and it is unclear which boundary each row is there to pin. I want each table cut down to a small set of rows where each one stands for a distinct rule or edge. A reader should be able to see from each table what the function accepts, rejects, or returns at its limits. The tested behaviour itself stays the same.

The profile test checks `profile_row_allowed` against nine key/value rows and `profile_target_allowed` against eight name/file pairs. The size test feeds `divisions_for_size` nine sizes. The range-edit test runs `range_edit_count` over nine typed strings. Several rows repeat a rule another row already covers. An empty key and a whitespace-only key probably fall to the same blank-key rule. A bare "h" file and a full "Servers\\h.ini" path are both accepted. A file of "", "/" and "Servers\\" probably all fail as "no file name at the end". A plain "4" and a padded " 65" both parse as numbers.

I keep one row per rule. For rows, that is one accepted key whose value contains '=', then a blank key, a key with '=', a bracketed section-like key, a value with a newline and a key with a newline. For targets, one good path, a name with '=', a path ending in a separator and a file with a carriage return. For sizes, I keep 50 and 200 at 3, the pair (1<<32)-1 at 7 and 1<<32 at 5, which pins the 4 GiB edge the comment describes, and 6<<30 at 5 against one byte more at 7 for the top of that range. 201, 10 and 5<<30 go. That does drop the row just past 200 and the one below 50, and I accept that. For the range edit, I keep a leading space that still parses, a negative number, trailing junk, a leading tab and the set-value case that gives -1.

Some of these cuts lose a real edge, not just a duplicate. These are the empty-value row that is allowed, the ';' comment key, the overflow string "9999999999", the empty typed string and "0". I accept thinner coverage there in exchange for tables that read as a spec. Before I drop each one I should check that nothing else relies on it.

In a related test file, the header-log cut test and its include go away, and that file's header comment is updated to match. Whether `header_log_cut` is still tested somewhere else needs a look. The remaining rows must still pass unchanged, with `EXPECT_EQ` and the streamed key or name kept, so a failure still names its row.